The print button for work orders prints the wrong one. When the user selects a different row in the work order list, the button still prints the dataset's current work order, not the row the user picked. It should print the work order open in its window when one is being edited. Otherwise it should print the row selected in the list, and fall back to the current work order only when no row is selected.

Today the printWorkOrderPushButton command reads the work order dataset's key() and, if it is not null, hands it to printWorkOrder. That key is the dataset's current record. In browse mode, picking a row in the list grid probably does not move that record, so the user gets a printout of a work order they did not choose. I need the id from the row itself. When the dataset is in Browse state, I take the grid's currentIndex and, if it is valid, read the workid column for that row from the list model. In any other state, such as editing in the work order window, the dataset's key is the right answer, so I keep it. The key is also the fallback when no row is selected or the value is missing.

Rather than checking key().isNull(), I now check that the id is positive, which covers a null key (toInt gives 0) and a missing cell alike. I still return early when the dataset is absent or empty. Both workOrderGrid and workOrderList may be null, so I guard them. A test should select a row other than the current record in browse mode and expect that row's id to print. It should also confirm that an open edit still prints the dataset's key, and that an empty selection falls back to the key.